Today the tool talks to one LM-360R at a time: get, set, reset and send always act on a single target printer. Anyone with several printers attached has to run the command once per printer, and for send that means feeding the same file again each time. There is also no way to bring a printer to a wanted configuration while leaving alone the settings that already match. I want `--all` so these commands act on every attached LM-360R in turn. I want a new `apply` command that writes only the settings that differ, with `--check` to preview the changes and `--from` to take the wanted settings from a file.

In Run, the dispatch now hands each printer command straight to its own runner: RunGet, RunSet, RunReset and RunSend each take the bus and the invocation and pick one target through TargetPrinter. RunSend reads and checks its command file inside itself. That works for one printer, but with `--all` the same runner gets called once per printer. Standard input can only be read once, and a bad file would only be found after some printers had already been touched. So for Send I read and check the file once, before the bus is opened, using ReadValidCommandFile with printSettings false. For Apply I read the desired state the same way, up front. If the read fails, I return its exit code right away and no printer is touched.

I would rather not teach each runner about `--all`, so I wrap them in one helper, RunOnPrinters. It takes the bus, the invocation and a per-printer callable. Get, Set and Reset pass their runner as it is. Send and Apply pass small lambdas that capture the bytes or the chosen values already read, which means RunSend's signature has to change to take the bytes. The optionals and exitCode are declared before the first switch so both switches can see them. I dereference them only in the cases where the first switch has already returned if they were empty. List and Status stay single-call, because the command line says `--all` only applies to get, set, reset, send and apply.

Other code has to change too. RunApply and the desired-state reader are new. Reset confirmation has to ask once for all printers, which is why ResetConfirmed takes a count, and I need to check how RunOnPrinters uses it. Tests should pin down a few things. A file given on standard input is read once and sent to every printer. An invalid file returns its error code with no write made. Apply with a bad SETTING=VALUE fails before the bus is opened. `--all` runs each printer in turn and reports a combined exit code.